There is currently no way to find out how many rectangles the frame-drawing routine has drawn. We want a process-wide running total that callers can read, so that tests and diagnostics can check how much frame drawing actually happened.

Today dframe counts the rectangles it draws in a local `drawn`, which it bumps inside its loop. That count is thrown away when the function returns. Nothing else records it, so a caller cannot tell whether a frame produced the rectangles it expected. The simplest fix is to add each call's `drawn` to a file-level `long long` counter when dframe finishes. A new reader function, frame_rectangles_drawn, returns that total and is declared in the header inside namespace tav.

I could have changed dframe's signature to return the count. That would touch every caller, and it still would not give a running total across calls. A counter that only grows keeps the existing interface as it is, and `long long` leaves room for long runs. The counter is never reset. It is also not synchronized, so I should check whether dframe is ever called from more than one thread. A test should draw a frame, compare the counter before and after, and check that the difference matches the expected number of rectangles. It should include the case where nothing is drawn, where the counter must not change.